Plain objects too wide for the bands draw wholly on the calling thread, so outlining their long strokes serializes the redraw while the workers sit idle. The calling thread should instead reuse stroke outlines made ahead of time on the workers. The picture must stay exactly the same.

Today StripStroker::stroke only takes the fast strip path when a set of conditions holds: an antialiased painter on an image, a uniform scale plus translation, a solid pen wider than a pixel, and a path of many elements spanning many rows. When it takes that path, it builds the stroker outline, flattens it and cuts it into strips, all on the thread that draws. For wide objects that thread is the calling thread. I want a StrokeLookahead to replay a few objects ahead on workers. There, stroke keeps the outline for the drawing thread instead of painting. On the drawing thread it fills the worker's outline when it came from the same stroke. "Same" has to compare width, cap, join, miter limit, device transform, visible area and every path element. A looser match could fill the wrong outline.

Workers also need the area the outline was cut to, so I declare visibleArea in the header. It is the device rectangle, intersected with the mapped clip bounds when there is clipping, and it must match between the recording and drawing painters. Fills should be skipped while recording. A test should check that the pixels match with and without the lookahead, including under clipping.